Measuring column widths on a worksheet range that is as wide and tall as a worksheet allows is very slow, because every column of every row gets probed even when only a handful of cells hold a value. Width measurement should cost in proportion to the cells actually present.

Today Grid::longestTexts seeks each row from fromRow and asks field(c) for every column up to columnCount(), widening longest[c].units with the UTF-16 size and longest[c].utf8 with utf8Length. For a sparse worksheet range that means rows times columns calls, almost all of them returning nothing. The worksheet grid already keeps the cells of the current row in m_cells, so its override can walk those, skip cells outside the range with inColumns, map cell.col minus m_range.firstCol to the column index, and measure only what exists.

To keep both paths producing the same Extent, I pull the widening step out into a protected static measure on Grid. The base loop calls it, and so does the override. That way the max of units and utf8 is computed in one place. A test should check that a sparse worksheet range reports the same extents as the generic path. It should cover cells before firstCol and after lastCol being ignored, and empty fields leaving a column at zero.